When a Control List record is compared against the profile on a Mobile system, the item's definition is looked up over the primary index. Afterwards the definitions table is always left ordered by ITEM_NAME, whatever index it had before. Callers that had another index set, such as the primary one, find it silently changed. The comparison should leave the definitions with the index it found.

In PbkCompareRecord, when `mobile` is true, the definitions dataset is switched to the primary index so it can locate by DFN_ID. On the normal path and in the catch block, it is then forced back to ITEM_NAME. The code saves `oldIndex` but never uses it. The hand-written try/catch restore is also easy to get wrong in just this way. I'll replace it with TableStateGuard from profile/table_state_guard.h, asking it to keep the index only when `mobile` is true. That way the index found is put back on every path, exceptions included, without duplicating the restore. I still need to check that the guard restores the index name exactly, including an empty one, and that it leaves the record position alone.

The test takes the first Control List row of kBookControl on sdsRF1 and encodes it for the device, so the comparison should report pbkSame. I expect sdsRF1 to take the mobile branch, but that needs confirming. The test runs the comparison twice, once with the definitions on ITEM_NAME and once on the primary index. Each time it checks the result is pbkSame and that indexName() is unchanged. The primary case is the one that fails today.